Two diagnostic routines, check_bad_thalweg and chan_match_xy_streams, take the channel state by const reference but bind its arrays to fully mutable pointer-to-pointer locals. Nothing stops an accidental write into the channel data. These read-only checks should state that they are read-only, and the compiler should reject any write.

Both routines receive a const channel_state&, yet they copy chan.gst_gnum, gst_link, gst_node and bel (in check_bad_thalweg) and chan.lnx and lny (in chan_match_xy_streams) into int** and double** locals. The constness of the reference only covers the outer pointers held in the struct. The cells and rows reached through those locals stay writable. So a stray assignment inside these checks would compile and quietly corrupt the channel state. The single-level pointer fields such as gst_ncellsingrid, nx1 and ltype already use const int*. The jagged arrays are the odd ones out.

I'll retype the locals as const int* const* and const double* const*. That makes both the row pointers and the elements read-only. It is an implicit, standards-allowed conversion from T**, so I don't need to change the struct or any caller. I'm not adding a const_cast or changing the channel_state members themselves. That would reach much further and probably touch writer code elsewhere.

What remains is to confirm the loop bodies only read through these locals, and that any helper they pass the arrays to accepts const pointers. Behaviour doesn't change, so the existing output for the bad-thalweg file and the xy match listing should stay byte-identical.